When a JPEG is re-compressed, some of what the source carried is lost. Comment (COM) segments are dropped. The continuation segments of extended XMP, where large XMP packets spill over, are dropped. The JFIF pixel density, meaning the resolution unit and the X and Y densities, is dropped too. Users expect a re-saved photo to keep its metadata, including comments, the full XMP and the print resolution. The marker reading should therefore gather these along with the EXIF, XMP, IPTC and ICC data it already keeps, so the writer can carry them over.

Right now readHeader asks libjpeg to save only the APP1, APP2 and APP13 markers. collect then walks cinfo.marker_list and takes the first EXIF, the first standard XMP and the first IPTC block, and iccOf supplies the ICC profile. COM markers are never saved, so they never reach the list. APP1 segments carrying the extended XMP signature are skipped because they don't match the first-of-a-kind XMP test. The JFIF density fields on cinfo are never consulted at all.

The first step is to add jpeg_save_markers for JPEG_COM with the same 0xFFFF limit. In collect I add two branches. One catches APP1 segments that start with jpeg_markers::extendedXmpSignature; those get the signature stripped and are appended to an extendedXmp list. The other appends every COM payload, whole, to a comments list. Unlike the other kinds, these collect every occurrence: extended XMP is split across many segments by design, and a file may hold several comments. The extended check has to come after the standard XMP check. That way a segment with the standard signature is never caught by it, though the signatures probably differ enough that the order hardly matters. The density is taken only when saw_JFIF_marker is set, so the fields are read only when a JFIF header actually supplied them. For that reason it is held as an optional value on JpegMarkers.

JpegMarkers needs the new extendedXmp, comments and density members. The writer still needs a look to confirm it writes them back out. Tests should pin down a few things: several comments survive in order, extended XMP chunks come through without their signature, the density is kept when a JFIF header is present, and it stays absent when no JFIF header is present.